Completion in the query box can read the SQL text with a different family than the highlighter colours it with. When they disagree, completion may treat a quote or comment differently from how it looks on screen. Completion should read the text exactly as the box's colours do, so the two always agree.

Right now offerCompletion works out its own family. It takes connection(), runs db::sqlFamilyOf on the dbmsName, and falls back to SqlFamily::Postgres when there is no connection. The highlighter is set separately through setFamily, so the two can drift. That can happen when there is no connection, or when the highlighter is set from something other than dbmsName. Then completeAt might see a quoted name or a comment where the colours show plain text, or the other way round.

I would rather not copy the highlighter's rule into a second place. Instead I give SqlHighlighter a family() getter that returns m_family, and completion asks m_highlighter for it. There is then one source of truth. I need to check that m_highlighter is always built before offerCompletion can run, and that the SqlHighlighter.h include is present. A test should set the highlighter to a family that differs from the connection's, for example one where backticks or brackets quote. It should then check that completeAt treats the text under the caret the way the highlighter does.